The same uppercase hex-digit formatting of bytes is hand-written in several places: row position encoding, record field text, expression token hints and reader messages. Each copy keeps its own digit table. We want one shared routine used everywhere, with every output staying exactly as it is today.

Right now toHex in this file walks the string's bytes as unsigned char and appends two digits per byte from a local "0123456789ABCDEF" table. The record field code has an almost identical hexText taking a uint8_t pointer and a size. The expression hint and the reader's \xNN quoting each build single bytes from their own kDigits table. Having four copies invites drift, for example lowercase digits or sign-extension, which would change stored row positions. So I'm moving the logic into a platform header. It offers hexText(pointer, size) for buffers and appendHex(string, byte) for one byte. toHex becomes a thin wrapper that reinterpret_casts bytes.data() to const uint8_t*.

I'm keeping toHex rather than calling the shared function at each call site, because fromHex sits next to it as its pair. The new header must give uppercase digits, high nibble first, to keep existing position text readable. Tests should check an empty input, bytes at or above 0x80 such as kHighestCharacter '\xFE', and a round trip through fromHex.